Stopping an automatic update is too blunt, and it says too little about what the device holds afterwards. A stop is only honoured between blocks. If nothing has been written yet, the device is still left in its loader rather than sent back to its application. The result cannot tell a stop apart from a failure. We want a stop to finish the block in progress and begin no other. The run should report a distinct stopped outcome and say whether the firmware, the project or nothing was left unfinished. Separately, read-back copies are made beside the firmware file. That breaks when the firmware's folder is read-only, so they belong in the temporary folder.

Today the auto-run test that covers stopping asks for the stop from the status hook when the line reads "111". The run then ends with "151", a single failure reading "Stopped by the user before the block at 0x008000", and the firmware-unfinished note. The device has no writes and no application start. So even when nothing was touched, the device stays in its loader and the user is told the firmware is unfinished, which is misleading. Nothing in the result marks the run as stopped rather than failed. The stop is also only looked at before a block starts.

Another part of this work has the batch host forward a stop request, such as SIGINT, to the worker while it waits on a request, not only in Pause. A stop can therefore land in the middle of a block. I want the worker to finish the block in hand and then quit before the next one, not abandon it halfway. A half-written or half-read block leaves memory in a state nobody can describe. Finishing it keeps the "before the block at 0x…" failure exact. Quitting at once would be simpler, but the report would then have to hedge about the block in hand. On the result I need a `Stopped` flag and an `Exit_Code::Stopped` outcome, so callers can tell a stop from an error. The notes must say what the device holds.

To test a stop mid-block, the rig needs a way to act between frames. The counting pacer becomes a holding pacer whose `Hold` callback runs on each pacing point. There the test asks for the stop once the device has reached a given number of writes or reads, and it returns false so it holds nothing. The `asked` latch makes sure the stop is requested only once.

The table covers four places. Before the first write, the stop still comes from status "111". The run should end on that line, with the nothing-written note, one application start, no writes and no failures. In the firmware write, after 2 writes, I expect exactly 3 writes and the firmware-unfinished note. In the read-back, after 2 reads, I expect exactly 3 reads. In the project write, after 5 + 1 + 2 writes, the last line is "125" and the note is project-unfinished. Except for the nothing-written case, there is one failure starting with "Stopped by the user before the block at 0x". I check only the prefix, because the address depends on where the stop lands. Every case must leave no .b79 copy behind. `No_Copies_Left` walks the whole directory recursively, so it covers the new temporary folder too.

For the copies, the firmware may sit on a shared or read-only folder, so nothing should be created beside it. The rig gets a scoped temporary folder under the test directory, and a `Copies_In` helper counts .b79 files directly in one folder. The new test samples on status "140", which is probably while the read-back copy still exists. At that point it expects zero copies beside the firmware and one in the temporary folder, and none left once the run ends. The read-side rig gets the same temporary folder. It needs a check that the folder is empty afterwards, because reads in progress go there as well.

Whatever picks the copy's location must use the temporary folder rather than the firmware's own directory. I still need to look at how that folder is chosen at run time and how the scoped folder points the code at it during tests. The batch host's stop handling and exit code have to line up with the new outcome.